Merging a list of cells in a tensor digest can use far more memory than the digest holds when the list names the same cell many times. Each repeat gathers that cell's centroids again, so a short list of indices can ask for gigabytes. On a machine without that much memory, the process is killed by the system's out-of-memory handler instead of reporting an error. A merge that cannot fit should be refused up front with an ordinary allocation failure. An out-of-range index should still be reported with the same message as now.

Right now merge_cells builds a Pool and walks the indices once. For each index it checks the bound and throws EngineError("merge_cells: cell index … is out of range for … cells"). Otherwise it calls add_cell, which pushes that cell's centroids one at a time. Nothing limits the total. A cell listed a million times is copied a million times, and the vector grows by doubling until the system steps in. A caller that repeats indices can therefore drive memory use with no limit except the length of the list, and whatever fails happens late and outside our control.

My plan is to work out the total before touching any memory. A small helper, listed_centroids, walks the indices, does the same range check with the same message, and adds up n_centroids[i] for every listing, so repeats count each time. I saturate at UINT64_MAX on overflow rather than wrap, because a wrapped sum could pass the check. Pool gets a reserve method. It multiplies the count by the per-centroid cost of the pool and the copies compress_into makes, which I take as sizeof(Centroid) plus a float plus a uint32_t. It throws std::bad_alloc if that multiply overflows or the count exceeds max_size(). It then asks detail::refuse_beyond_usable_memory whether the bytes fit, and only then reserves. I could check memory inside add_cell as the pool grows, but checking once up front refuses before any work is done. It also lets the following loop run without reallocating.

Edge cases: an empty index list still returns early before any of this. Indices that all point at cells with zero centroids reserve nothing. The range check still fires at the first bad index, in list order, and nothing is allocated when it does. The per-centroid figure has to match what compress_into really copies, so I'll check that before relying on it.

The server's merged-cells route probably should refuse over-long lists itself, with a clear 400, so that this check is the fallback. The parser would need a way to stop past a limit. Tests should cover a list that repeats one large cell often enough to cross usable memory and expect bad_alloc, a list whose centroid sum overflows, the unchanged out-of-range message, and a normal merge giving the same result as before.